The cash-module list of accounting interfaces cannot be reached from the menus today. It should open from option 85 on the main menu and option 84 on the maintenance menu, and the usual access rules should apply: a user without permission gets the standard refusal message and no window. Once the list is open, F5 should open the window for a new interface and F4 the window for modifying the selected row. Both should open inside the same MDI workspace as the list, so cashiers can manage interfaces without leaving it.

The list window Tfinterfaces and the edit window Tfmodinterfaz already exist. The existing tests build them directly, but nothing in the entry registry hands them to the menu system. The menu probably dispatches through Entradas by entry name, with a permission check keyed on module and option number. I want one place that registers both entries: "interfaz_contable" for option 85 and "mnu_interfaz_contable" for option 84, both under the CAJA module. That keeps them in line with how other modules register their windows, rather than wiring the menu actions straight to constructors, which would skip the access check. Both entries create the same list.

The list's key handling then needs to call into the registry or the MDI area, so that new windows land in the workspace the list lives in and are not shown as top-level dialogs. For modify, the selected interface has to reach the new window. fdm->interfaz_sel looks like the hand-off. The list sets it from the current CInterfaces row, the edit window reads it while it is built, and it should be cleared afterwards. That way a later F5 opens a blank form and does not reload the last selection.

There are edge cases. A user without permission must get nullptr and a message through the dialog service, not an empty window. F4 on an empty grid should do nothing. The order of subwindows in the MDI area should follow the order they were opened.

The test should run as a non-administrator. It first calls option 85 with no grant and expects nullptr plus a recorded dialog. It then inserts an acceso_usuario grant for CAJA option 84 and opens the list through the maintenance entry. It locates the egreso row and presses F4, then checks that interfaz_sel is empty again. It presses F5 and asserts the MDI titles in order: the list, "Modificar interface contable", "Nueva interface contable". Finally it checks that the modify window's ENombre holds the chosen interface's name, which confirms the selection really carried over.